In owner-drawn menus, when the item that opens a submenu has the longest caption in its menu, the submenu arrow does not keep clear of the end of the caption. The two can crowd together or overlap, which makes the entry look broken and harder to read. The arrow should always sit apart from the caption, with a visible gap, however wide the caption is. A test should guard this.

The existing tests cover how owner-drawn rows are laid out, for example the shortcut being right-aligned five pixels inside the row. None of them covers a submenu item whose caption sets the menu's width. My guess is that the item width the painter reports leaves no room for the arrow once the caption is the widest. The arrow is then drawn into columns the caption already uses. I still need to look at the painter's size and draw code to confirm where the arrow's room gets lost. The fix belongs there, not in any single menu.

The test builds the sample menu and gives the submenu a deliberately long title, so its caption is the widest. It applies owner draw with MenuPainter and renders at scale 1.0. It then takes the submenu action's row geometry and marks each column that has dark ink, meaning luminance below 128. It skips the row's outer pixel on each side, plus two rows at the top and the bottom, so edges and borders do not count as ink.

Reading the columns from the right, I find three parts in turn: the arrow's inked columns, the blank columns before it, and the last inked column of the caption. I check three things. The arrow spans at least three columns, so something was actually drawn. The caption ends at column 27 or later, so the caption was found and not just a stray mark. At least four blank columns separate the caption from the arrow. I test pixels rather than geometry because the fault is visible overlap, and only the rendered image shows it. The threshold is loose enough that anti-aliasing should not make the test flaky.